The noise module carries functions that the image generators probably do not use any more: value noise, three-dimensional gradient noise and its fractal sum. They still have to be compiled, documented and tested, and the header describes the module as offering noise "in two and three dimensions". This widens the surface that must stay bit-for-bit deterministic. Please remove these unused variants so the module offers only what the images actually need: two-dimensional gradient noise, its fractal and ridged sums, and cellular noise. Keep everything that remains exactly as it behaves today.

Today the source file defines `valueNoise`, which hashes the four lattice corners through `hash2`, maps them with `unitFloat` and blends them with `fade` and `lerp`, and honours a `Period`. Beside it sit `perlin3`, which interpolates eight corner contributions from `gradDot3` (one of twelve cube-edge directions picked by `hash3(...) % 12u`), and `fbm3`, the octave sum over `perlin3` with no period at all. The two-dimensional `perlin`, `fbm` and `ridged` are what the images are built from. As far as I can tell the other three survive only through their declarations and a few test assertions. I still want a project-wide search before I delete them, because any caller would now fail to link.

The three-dimensional pair also does not fit the module's model. Everything else takes an optional `Period` so an image can tile, but `perlin3` and `fbm3` take none. Removing them is cleaner than bolting a period onto them or marking them deprecated. Either option would keep untested, unused code alive that has to produce the same bits on every run. `valueNoise` does support a period, but it duplicates the role of `perlin` with a worse look. Dropping it narrows the header to a single family of lattice noise.

With `gradDot3` gone, I need to check whether `hash3` has any remaining user in this file. If it sits in the anonymous namespace with no callers, it becomes an unused-function warning and should go too. That part needs a look. The same goes for `hash2` and `unitFloat`: the cellular noise probably still uses them, but I'll confirm that rather than assume it. `Period`, `doubled`, `wrap`, `fade` and `lerp` clearly stay, because `perlin` and `fbm` depend on them. The bodies of `perlin`, `fbm` and `ridged` must not change at all, since their output is the thing the generated images rely on.

In the header, I'll drop the declarations of `valueNoise`, `perlin3` and `fbm3`. I'll also rewrite the opening comment so it no longer promises value noise or three dimensions; it should list integer hashing, two-dimensional gradient noise, fractal sums and cellular noise. The tests lose the `perlin3` lattice-zero check and the `valueNoise` unit-range check in the fractal-sum loop.

The periodicity test deserves care, because removing the `valueNoise` line would quietly lose coverage of a diagonal shift by several periods at once. I'll keep that case by asserting that `perlin` at (x, y) matches `perlin` at (x − 8, y + 6) for the same period. This checks that wrapping holds for shifts that are multiples of the period on both axes together, and in a negative x direction. It complements the single-axis shifts already there. The existing checks still pin the rest: `perlin` vanishes on the lattice, different seeds differ, `fbm` with zero octaves returns a defined zero, `ridged` stays in [0, 1], and `fbm` and `cellBorder` tile.